Tapping a device tile does nothing today: unless the view handles the tap itself, the tap only logs that there is no action yet. Device tiles should run the device's real tap action, working from the view they sit in for navigation and the window. Opening a group should also pre-cache its buttons shortly after it loads, as the other buttons do. There is a second problem with the fixed name, icon and color overrides. Setting one to an empty string from QML currently stops the host's value from being used. An empty override should mean "ask the host".

Right now `DeviceButtonState::tap(QQuickItem *context)` checks `m_hasOnClick`, emits `clicked()` if it is set, and otherwise logs "tapped: no action yet". The context is marked unused. In `init()`, the group branch schedules a lambda through `UiThread::runLater` with a 500 delay. That lambda only carries a TODO for pre-caching and marks `id` as unused. Both placeholders were waiting for the device actions in `Buttons`, which I can now include and call.

For the tap, I want the handler built once from the answers `init()` already collects, not looked up on every tap. I'll store `Buttons::getOnClick(m_context, id, false)` into a `std::function<QCoro::Task<void>()>` member, `m_onClick`. I assign it after the last `self` check, next to the other members, so a destroyed state never gets one. `tap()` then runs it detached, wrapped in `guarded(..., "tap")`, so failures are reported instead of lost.

That raises the question of where the context comes from. Passing it into `tap()` from QML no longer works, because the handler is built in `init()`, before any tap. So the context becomes a property, `context`, held in a `QPointer<QQuickItem>` so a destroyed view doesn't leave it dangling. `tap()` loses its parameter. The QML callers need updating: they stop passing an argument and bind `context` instead. Those views still need a look.

There is one edge case. A tap that arrives before `init()` finishes finds `m_onClick` empty and does nothing. I'd rather drop the tap than act on half-loaded state, and I'll say so in a comment. A possible follow-up: the handler is captured with whatever `m_context` was when `init()` ran. If the context is set only after `init()` starts, the handler may hold a null context. I should check whether `getOnClick` copes with that, or whether the binding is always in place at component completion.

For pre-caching, the lambda will run `Buttons::precacheButtonsInGroup(id)` through `self->guarded(..., "pre-caching")`, detached. The existing `if (!self) return` guard stays in place.

The fixed-text overrides compare with `isNull()`. A QML string property that is bound or reset to "" is probably empty but not null, so an empty `fixedName` would show a blank name instead of the host's. I'll switch every check to `isEmpty()`: name, icon and color in `init()`, name and color in `refresh()`, and icon in `loadIcon()`. The header comment changes from "null" to "empty" to match.

Alongside this, `GroupWidgetState` passes `isList` into the `DeviceButtonLayout` entries. The helpers that QML calls (`columnsFor`, `tileHeightOf`, `connectionProblem`) become instance methods, so views can call them on an instance.

A test should pin down three things. An empty fixed name, icon or color falls back to the host, while a non-empty one wins. A tap before `init()` completes is a no-op. After init, a tap without `hasOnClick` invokes the handler from `getOnClick` with the bound context, and with `hasOnClick` it emits `clicked()` only.